The remission form still reads the establishment's name and its operating mode from loose global variables. Meanwhile the rest of the application is moving these values into the grouped settings object under its identity section. This form is the frmRemision screen, with its error messages, its choice of class and third party, and its printing. Until it reads from the same source as the other screens, there are two sources of truth, and the old globals cannot be retired. The form must keep its behaviour exactly: the same message titles, and the extra grid columns appearing only in operating mode 4.

Right now frmRemision uses two bare globals. NombreEstablecimiento is the title argument of every MsgInformacion call in the form. Those calls cover a failed insumo list load in LimpiarRemision, errors from ElegirClase, ElegirTercero and the remitentes lookup in TextNRemision_Enter, missing remission lines in TextNRemision_Enter and BtnAceptar_Click, a failed Registrar in BtnRegistrar_Click, and the empty-number and exception cases in BtnImprimir_Click. ModoFuncionamiento is read once in LimpiarRemision. There it is compared with 4 to decide whether the last three entries of the anchos array get width 1000 or 0. The code column width and the 4500 name column do not depend on it.

These values are moving into the settings structure reached through ajustes(). Other screens are being switched in the same effort. ListaRemisiones, FrmCCyGG, DialogRemision, ConsultaFacturas and HistoricoFacturas already read ajustes().identidad.NombreEstablecimiento. DialogRemision also reads NumeroIdentificacionEstablecimiento from there, and HistoricoFacturas and the reversion code read RegimenEstablecimiento. The reversion code reads flags from the cierre and notificaciones sections too. For this form the obvious home is ajustes().identidad. Both the name and the operating mode belong with the establishment's identity, so I map NombreEstablecimiento to ajustes().identidad.NombreEstablecimiento and ModoFuncionamiento to ajustes().identidad.ModoFuncionamiento.

One alternative is to keep the globals as references or aliases into the settings object. That would leave the form alone. But it keeps two names for one value, and it would keep the globals alive after the other screens have dropped them. Another option is to copy the name into a member or a local at the top of each method. That adds state that can go stale if the settings are reloaded. Calling ajustes() at each use matches the other files and always reads the current value. I also leave the mode check as a single const bool, modo4, computed once. The comparison then happens at one point, as it does now.

The things to watch are semantic, not structural. The comparison must stay exactly equal to 4, with no looser test. The column widths must keep 1000 in mode 4 and 0 otherwise. The message texts and their arguments must stay the same; only the title source changes. In BtnImprimir_Click, the early return on an empty trimmed number must stay inside the try block, before ImprimirDocumentoRemision. I should also confirm that ajustes() and its identidad members are visible in this translation unit, which probably means the settings header is already included or needs adding. The exact field type of ModoFuncionamiento is worth checking too, so that the comparison with 4 still compiles cleanly.

Once every caller has switched, the old global declarations can probably go. I can't remove them until a project-wide search shows no remaining readers. Anything that assigned them at startup has to write into the settings object instead, or be confirmed as already doing so. That needs a look at wherever the settings are loaded.

A test should set ajustes().identidad.ModoFuncionamiento to 4, run LimpiarRemision, and check that the three trailing columns are 1000 wide. It should then set another value and check that they are hidden. A second test should set a distinctive NombreEstablecimiento in the settings, trigger an error path such as printing with an empty number, and assert that the message title is that name. That would show the form no longer depends on the old global.